The users and groups manager, like the functions manager and the test wizard, is made once and shown again on every opening. Today it does not reliably come up centred on the main window each time. Every opening should place it centred on the main window, kept on screen as far as the screen allows, and in the same place as the first opening, so users find it where they expect.

TfrmUsersMng::showEvent applies the theme and translation and restores the ribbon tab, but it does nothing about where the window lands. Since the form is reused across openings, its placement depends on what the window system decided the first time or wherever it was left. I add a call to the shared CentreOnOwner helper from ui/dialogs/WindowPlacement.h in showEvent. It only runs when the show event is not spontaneous, so that restoring from minimise or other system-driven shows does not snap the window back. TFuncsMngForm gets the same call in its showEvent. Sharing one helper keeps the two forms consistent, which is better than placement code copied into each form.

The test parents the form to a plain main window placed 20 pixels into the primary screen's available area and sized 700 by 500. It opens the users page three times through the PlacesOfOpenings support helper. It expects all three geometries to equal the place InScreensCorner computes for the main window and the form's size. In the offscreen platform the screen is narrower than the form, so centring is clamped and the window opens in the corner. That clamping is the edge case the test pins down. Afterwards the form is unparented again so that other tests are not affected.